The save-video dialog shows only the standard file controls. The range, skip, batch and size-estimate options cannot be seen or set while picking a name and type. Changing the file type also leaves the typed name with its old extension. Users need these options beside the name box, a name that follows the chosen type, and a way to pick the type from code.

Today CFileDialog::DoModal fills a FileDialogPrompt and keeps calling AfxPrompter().FileDialog until OnFileNameOK lets the answer through. Nothing can add a panel, nobody hears of a type change, and the loop does not carry the filter index back into the prompt. A retry after a refused name can therefore come back with the type the user had before. I am adding two virtual hooks with do-nothing defaults: GetExtension, which returns null, and OnTypeChange, which returns an empty string. Subclasses override only what they need. The typeChanged lambda stores the index in m_ofn.nFilterIndex before it calls the hook, so code such as the size estimate reads the current type. Each pass of the loop that OnFileNameOK refuses copies nFilterIndex back into the prompt.

SelectType has to work both while the dialog is up and before it opens. The prompter fills a shared std::function that the dialog and I both hold. When that function is empty, SelectType just sets nFilterIndex. A test should check both paths, the rename from "x.avi" to the new extension, an empty name that stays as it is, and that the filter index survives a refused OnFileNameOK.